Every fuzz harness for the importers carries its own copy of the same small helpers. These are a fixed modification-time stub and an abort-on-failure check. The BES3T reader harness also splits its input into descriptor and data bytes by hand. These copies can drift apart. The helpers should live in one shared place that every harness uses, and their behaviour should not change.

Each harness defines `fixed_mtime` in an anonymous namespace, returning "2000-01-01T00:00:00", and/or `check`, which calls `std::abort()` when its condition is false. The BES3T reader harness also treats the first two bytes as a little-endian length. It caps that length at `size - 2` and takes the descriptor from the following bytes and the data from the rest. I am moving all of this into a shared fuzz_support header under `veltrano::fuzzing`. Each harness then pulls it in with a using-directive. The two-file split becomes `split_two_files`, which returns a `TwoFiles` whose `first` and `second` are assigned to `files.descriptor` and `files.data`.

The split has to match the old slicing exactly, including the length cap. That way existing corpora keep their meaning. The `size < 3` guard stays, and so does `data[2] & 1`, which still reads the byte after the length prefix. I considered a linked support library, but header-only keeps the build simpler. The other harnesses need only the include and the using-directive. A corpus replay should pin down that the split gives the same descriptor and data bytes as before.